The fuzz model decides how many template lines a drawing keeps by finding the first line that reads exactly "ENTITIES", and it keeps the whole template when there is none. That does not match the group structure the converter follows. A value that happens to read ENTITIES, or a lone "2 / ENTITIES" with no SECTION before it, is taken as the start of the section. A template with no ENTITIES section at all is expected to yield a drawing, when it should be refused as invalid.

The fuzzer and the writer tests need to predict the same head, and the same refusal, that the converter produces, so that real mismatches surface instead of noise.

Today `TemplateHeadLines` splits the text into lines and uses `std::find` for the first one equal to "ENTITIES". It returns that index plus one, or the full line count. It never looks at which line is a code and which is a value. So it misreads ENTITIES appearing as some other group's value. It accepts a bare group 2 ENTITIES with no SECTION before it. It gives a head to templates in which no ENTITIES section begins at all. The harness contract now says such a template, if not R13 or newer, ends in `TemplateInvalid`, so the model must be able to say "no head".

I'll walk the lines in pairs, a code line then a value line, trimming blanks and tabs from both. The result becomes `std::optional`. It is the count through the value line of a group 2 ENTITIES that directly follows a group 0 SECTION. It is nothing when no such pair is found, or when a code line is not a whole non-negative integer. For that check, `from_chars` alone would accept a leading minus, so I also require digits only. I also check for a range error and a full parse to catch overflow and junk. Group 999 comments must not break the SECTION-then-ENTITIES adjacency, so they skip before `afterSection` is updated. A trailing code line without a value line just ends the walk with nothing.

In the fuzzer, a missing head on a non-R13 template joins the not-text case in expecting `TemplateInvalid`. The writer tests that used a bare "  2 / ENTITIES" template would now be refused, so they move to a full section opening. A helper that returns nothing on refusal should also assert that no output file exists. New tests should pin down several cases. A lone 2/ENTITIES is refused. A comment between SECTION and ENTITIES is still accepted. Padded code lines are accepted. An ENTITIES value under another code is not taken as the section start.